When the clerk presses the update button, the invoice import gives almost no feedback. A run that stores nothing, or finds that every invoice is already declared, or cannot read the data source at all, ends in silence or only in a fault list. A run the clerk asks for should end with one message. That message should summarise what the import did, or explain that the data source could not be read and why. Timer runs should still interrupt the clerk only when something needs attention.

Today InvoicePoll keeps only a running count in m_stored and a fault list in m_faults. onRead receives just an ok flag and the invoices. So a read failure's cause is lost, and the number already declared by the worker never reaches the main thread. finish() always calls reportFaults, whether the clerk or the timer started the run, and says nothing else. I'll carry more through the run. onRead gains the declared count and an error string. The per-slice results go into one InvoiceImport::Outcome, merged with its += operator, which de-duplicates faults, sums alreadyStored and appends withoutVin. I'll also record m_readFailed and m_readError. InvoicePoll needs its own reference to UserPrompt so it can speak directly.

In finish(), a manual run shows a warning built by readFailedText (data source name plus optional cause) if the read failed. Otherwise it shows summaryOf(outcome) as information. Its faults are passed to noteReported so the timer won't repeat them. Timer runs keep reportFaults. Tests should pin down that the button's run yields exactly one summary, that a timer run yields none, and that the faults it lists aren't told again on the next tick.